The file properties dialog cannot be translated. Every message it shows is fixed Chinese text: the placeholders for unreadable, sealed, other-vault or unopenable files, the note about the source file's modification time, the "not in its stored place" name, and each reason a summary could not be saved. When the application runs with another interface language, this window stays in Chinese while the rest changes language. These texts should go through the same translation mechanism as the other windows, under the translation context the catalogues use for this dialog. With no translation loaded, they should read exactly as they do now.

Today the dialog's texts are built in two ways. Most are QStringLiteral calls inside helpers: WriteFailureText, the date line in LoadProtectedInfo, and the away-from-place name in LoadFileInfo. Four are namespace-level const char* constants: FILE_INFO_UNREADABLE, FILE_INFO_SEALED, FILE_INFO_NOT_OPENED and FILE_INFO_OTHER_VAULT. The code turns those into strings with QString::fromUtf8 where it uses them. Neither path goes through a translator, and lupdate cannot extract the texts, so no catalogue can reach them.

The helpers are free functions, not members of CFileInfoDlg, so they have no tr() of their own. I could call CFileInfoDlg::tr, but the context would then come from the class's meta-object name. That is probably the namespaced class name, not the plain "FileInfoDlg" the catalogues name. So I give the file a small local struct with Q_DECLARE_TR_FUNCTIONS(FileInfoDlg), which pins the context to exactly that word. I use the same pattern in the other windows being converted alongside this one: StrengthMeter, ProgressDlg, PasswordEntry, VaultApp and VaultDlg. That keeps the approach uniform, and it needs only QCoreApplication included.

The four constants need more care. They are non-static, namespace-scope definitions, so other code probably refers to them; tests likely compare the shown text against them. That still needs a look. I keep them as plain const char* values and wrap each literal in QT_TRANSLATE_NOOP("FileInfoDlg", ...). The stored bytes are unchanged, and lupdate still records them under the right context. The translation then happens where they are used, through Words::tr, in the sealed, other-vault and not-opened choice and in the unreadable placeholder. Translating them into a QString at static-init time would not work, because the translators are installed later in CVaultApp::Run. VaultApp runs into the same timing issue with its default-path constant and turns it into a function for that reason.

Some edge cases need attention. Several texts carry a leading "\n", and the sources must keep it so the Esc hint and the modification-time line still start on a new line. The placeholders %1 in "原文件修改于 %1" and "%1（不在存入时的位置）" stay in the translatable source, and .arg runs after tr, so a translator can move them. The two summary-too-long messages differ by byte limit (511 versus 127), and each stays its own whole sentence, so a translation can adjust the wording. The key-needed and not-opened cases share one message, and that stays one entry. The Esc hint is translated on its own and concatenated, which is acceptable because it is a separate sentence.

I expect nothing else in this file to change. Code elsewhere that compares against the FILE_INFO_* constants using fromUtf8 will match only while no translation is installed. Once VaultApp installs translators for the system language, such comparisons should go through the same tr with the "FileInfoDlg" context, so callers need checking. The .ts catalogues also need regenerating so the new entries appear under FileInfoDlg.

A test should check that with no translator loaded, every text is byte-for-byte what it was: each WriteFailureText result, the sealed and unreadable placeholders, and the away-from-place name. It should also load a small translator for the "FileInfoDlg" context and confirm that these texts, including the four constants, come back translated and that %1 is still filled in.